The editor is meant to draw its row correctly on two kinds of terminal: one that takes escape sequences, and a dumb one that only gets text, blanks and carriage returns. It also now handles a whole read of keys at once and draws only after the burst. The tests for grapheme clusters and for how the entry displays a line still run only on the escape-taking terminal. Run them on both kinds of terminal, and keep testing the byte-at-a-time drawing where a check depends on it, so neither drawing path can quietly break clusters or wide characters.

The Clusters test types a cluster twice, erases with backspace at widths 80 and 30, and checks the line and the last row shown. It then types keys around a cluster, and finally draws "1" plus the cluster with home, right, right, checking the cursor and that nothing was written in the last column. Shown checks the line, the text after the lead and the cursor for each case. Both build Editing with default settings, so they only ever run against a terminal that takes escape sequences. The dumb-terminal drawing, which redraws the row from its start, is never checked with clusters or combining text.

The test helpers are changing in two ways that matter here. A shared helper now runs a check once with escapes on and once with them off, under a scoped trace naming the terminal. And press no longer shows output after every byte. It feeds every key to the editor, then shows the row once and settles, the way one read delivers a burst. The other test files, Window, Resize, Edit, Pause and History, are already being wrapped in the helper, so this file should follow the same pattern rather than doubling each test by hand or making a new parameter axis.

For Clusters I wrap the width loop and the drawn check in the helper and pass the given settings into every Editing, keeping each width. The leadRow-based substr in the last-row check stays as it is. For Shown I capture the case and build Editing from the settings. I also need to check the expected values on the dumb terminal: afterLead and the cursor should come out the same, because both drawing paths should leave the same row. If a case differs, that is a real drawing bug, not a reason to loosen the test.

The burst change affects two checks. In the drawn part of Clusters, the point is that moving over a cluster draws it whole and keeps lastColumnWrites at zero. With one show at the end, the cursor moves inside the burst would never be drawn one by one. So I switch to a byte-at-a-time press, probably the helper's pressEachByte, which shows after every byte as press used to. The Charset test for one-byte charsets checks that the first three bytes written are "1", "\xc8" and "\xbb", each shown as its own byte. As one burst, the backspace would erase the "\xbb" before anything is shown, so that byte would never reach the output. That test needs the byte-at-a-time press too. Its later press of alt('b') and "9" can stay a burst.

The edge cases come from width 30, where the row wraps, and from wide clusters, where columns differ from bytes. The dumb path has to redraw these from the row start without writing into the last column. The Bytes suite elsewhere pins the exact escape and dumb output per key. Here the aim is only that the visible result and the line hold on both terminals.

The tests should pin down that each cluster is erased and passed over whole on both terminals, at both widths. Shown's rendering and cursor must match on both. Drawing a cluster byte by byte must leave the cursor after its full column width with no last-column write. A one-byte charset must still write each byte on its own.